The test that copies of an expression are equal and independent currently never checks temporal blocks. A mutation inside a copied temporal block's condition could leak back into the original without any test failing. The test should also mutate the temporal condition in the copy and confirm that the original's temporal block stays intact.

CopiesAreEqualAndIndependent builds a sample expression, copies it, and mutates several nested parts of the copy. Those parts are an If's then and else branches, a MethodCall's method name, and presumably a Record entry. It then checks that the original still holds its old values and that its debug string matches a fresh sample(). The sample's fifth set element looks to be an ExprKind::TemporalBlock, but nothing in the test touches it. Whether temporal conditions are truly deep-copied is therefore unverified. The nested temporal::ConditionKind and Term values could hide shared storage.

I will reach into the copy's TemporalBlock at elements[4] and get its Comparison condition. I will replace its rhs with a temporal::Term holding Long{4}. Then I will assert that the original's temporal block still equals temporal_block(), probably the helper that sample() uses. Comparing against that helper pins down the whole block, not one field, so any leak shows up. This relies on the element order in sample() and on temporal_block() producing a Comparison condition whose rhs is not already Long{4}. I still need to check both in the helper.